The traffic benchmark's "messages stored: N of M" line is misleading. It counts every .txt file under the data folder except logs, so the number mixes kinds of output and cannot be checked against what was sent. The report should break stored files down by kind of message folder, over all days, with KML files counted separately. It should also say how the run's messages split into positions, texts and status texts. The fake APRS server should listen on 127.0.0.99:8080 rather than 127.0.0.9:8080, with the header comment, the INI and the skip message all naming the new address.

Right now `countFiles` walks the data directory recursively. It counts regular files with a `.txt` extension whose name does not start with "log", and the summary prints that total as "messages stored: %zu of %ld" against `minutes`. That assumes one stored text file per minute of audio. The run mixes positions, status reports and plain texts, and they probably land in different places in different forms. So a single total compared with `minutes` cannot tell me whether one kind went missing or another was doubled. A position may also be written as a `.kml` file that the extension filter ignores. The figure can look right or wrong for reasons that have nothing to do with what it claims.

I want the breakdown itself rather than a cleverer total. I'll key on the immediate parent folder of each file. Stored messages sit in folders named like "MESSAGES.GPS", and probably under per-day directories, so grouping by the parent's name sums over days without my needing to know the day layout. Files whose parent name does not start with "MESSAGES." are skipped. That leaves out logs and anything sitting at the top of the data directory without another name-based exclusion. A `.kml` file in one of those folders gets its own bucket, with " (KML)" appended, so text and KML output of the same folder are not summed together. A `std::map<std::string, int>` gives a stable, sorted order for the printout, so I need `<map>`. The function returns a ready-made string, "FOLDER n, FOLDER n", and I rename it to `storedPerFolder` because it no longer counts a single thing.

So the figures can be read against that, the printed line also splits `minutes` into `positions`, `statuses` and the remainder as texts (`minutes - positions - statuses`). Both counts already exist in the loop for the APRS line. The reader can then match, for example, the GPS folder count against positions by eye. I considered printing a pass/fail comparison, but the header says this benchmark reports figures only and nothing in it fails on a slow machine, so I keep it descriptive.

Edge cases: if nothing was stored, the string is empty and the line ends after the colon. That is honest enough and shows the problem plainly. The directory iterator is opened with an `error_code`, so a missing data directory yields no entries rather than throwing. Files nested deeper inside a MESSAGES folder would be keyed by their own parent. I don't expect such nesting, but unless its own folder name starts with "MESSAGES." it would vanish rather than show up as a separate name.

Separately, the fake APRS server moves from 127.0.0.9 to 127.0.0.99, probably because that address and port is more likely to be in use already on some machines. The same address appears in the header comment, in the `TrafficServer aprs` construction, in the `SkipWithError` text, and three times in the generated VELTRIN.INI (`AprsServer`, `AprsServer2`, `AprsServer3`). All of these must change together, or the program under test will dial an address nobody listens on. The Traccar server stays on 127.0.0.1 with an ephemeral port.

There is no assertion to add. What I'd check by running once is that the per-folder counts plus KML buckets line up with positions, texts and statuses. I'd also check that no folder outside the MESSAGES family sneaks in, and that the APRS delivered count is non-zero, which confirms the INI and listener agree on the new address.